Each database provider (SQL Server, Oracle, ADO, GeoPackage) builds a field's basic attributes from a native column in its own copy of the same code. Each geometry field class also fills its geometry description from the geometry properties in its own copy. The copies have already drifted. Oracle takes cached attributes only when they are positive, ADO writes the updatable threshold as a bare 32, and GeoPackage keeps names whole. I want one shared behaviour so that a fix lands everywhere at once. Each provider's results must stay what they are today, including SQL Server's upper-cased names.

In this file, the SQL Server geometry-definition field constructor sets FSubType, FType, FCoordSystemGUID, FSRID, the Z/M/collection write flags and FTolerance from the TGeomProp, then clears FIsNewGeomField. FType is GraphicGeometry for GraphicsText and SpatialGeometry otherwise. That is the same block as in TGFieldSQLGeom and TGFieldOraObjectGeom, so it belongs in one DescribeGeometry on the shared field base. TSQLServer::FieldBasicAttFromNativeField upper-cases the field name and cuts it to kTextLen. It sets the source field, database and table, with the table upper-cased too, and takes the type from GetGDOFieldTypeMS. It lets any cached attributes for the upper-cased table and column replace the type's attributes, sets updatability from the UpdatableField threshold, and sets FieldRequired to false.

I am moving this into one NativeFieldBasicAtt on the database base class. It takes the source table, the field name, the GDO type and a flag that says whether to cut names to kTextLen. GeoPackage passes false because a name cut short would name another column. SQL Server keeps its habit of capitals by passing Upper(SourceTable) and Upper(FieldName) itself. Uppercasing stays a caller-side rule because its metadata stores names in capitals, unlike the others. It does not become a flag in the helper. One difference needs a decision: Oracle accepts a cached value only when it is above zero, while SQL Server, ADO and GeoPackage accept any cached value. The shared helper has to settle on one rule. I still need to check that neither SQL Server nor Oracle ever caches a zero. ADO's literal 32 should map to the same threshold, which I still need to confirm.

A test should pin down, for SQL Server, that names come out in capitals and cut to kTextLen. It should also check that cached attributes are looked up under upper-cased names and override the type's attributes, and that updatability follows the threshold. For the geometry-definition field, it should check that every geometry property and FType come through, and that FIsNewGeomField is false.